When verification runs with hashing workers, the main thread wakes up for every single file it reports. It waits on file i, reports it, then waits on file i+1, and so on. With many small files, the workers are rarely far enough ahead, so the main thread keeps waking and sleeping for each file, which adds overhead and slows verification. Reporting should stay in the same order and still respond to interrupts and user aborts, but the main thread should wake much less often.

Right now verify_in_order hands jobs up to i + ahead and then calls wait_for on checks[i]. That function loops on workers.wait_for in WAIT_SLICE_MS slices, calls stop_if_interrupted each time, and ends the run with USER_ABORTED if the job ends not_done. Because the workers take files in order, the main thread always waits for the very next file. That means one wake-up per file, even when the workers have many files queued.

My plan is to wait for a file further on instead. I'll pick further as the smaller of handed - 1 and i + batch, with batch set to ahead / 2. If that file is already done or not_done, I walk back toward i. Then I wait on it, and after that on checks[i] itself. Since files go out in order, checks[i] is probably already finished by then, so the second wait returns at once. I can't just skip the wait on i, because ordering isn't strictly guaranteed. A fast exit covers the case where checks[i] is already over. The not_done check has to move out of wait_for and happen on checks[i] only. Otherwise a not_done on the further file would abort the run before the earlier files are reported.

Edge cases: handed is at least i + 1 at this point, so handed - 1 never goes below i. If ahead is 0 or 1, batch is 0, further equals i, and the behaviour matches today, except that a checks[i] already not_done now returns early without ending the run. A test should check that reports keep their order, that an abort on a later job still ends with USER_ABORTED, and that completion works when only a few files remain.